Blob streams on an EDS dataset can outlive what they point at. A stream opened during an edit keeps writing into its record buffer's blob cache after the post, cancel or close. That cache may already be freed, or it may be refilled by the next edit with another record's value, so data goes to the wrong record or memory is corrupted. Separately, memo text that contains a zero byte is silently cut short by the engine. Stale streams should become inert: reads are empty and writes fail clearly. A memo text value with a zero byte should be refused at post, before anything reaches the engine.

Today TEdsBlobStream keeps a raw TEdsBlobCache pointer taken from the dataset's BlobCache for the active buffer. The caches are owned by the buffer store as unique_ptrs. Nothing ties a stream's life to the buffer's or to the edit it was opened in. Once the buffer is freed, Read, Write, Seek, Size and SetSize dereference freed memory. The destructor also calls SetModified and DataEvent on a field and dataset that may be gone. Even when the buffer lives on, Reset and the next ReadBlob reuse the same cache for another record, so a lingering stream reads or overwrites a different value.

Two checks together cover both cases. The caches become shared_ptrs in the buffer store, and the stream holds only a weak_ptr obtained through weak_from_this. Freeing the buffer then cuts the stream off without the stream owning anything. For reuse, the cache carries a lease counter that Reset increments. The stream records the lease at open time, and a single Cache() accessor returns the cache only while the weak pointer locks and the lease still matches. I prefer this to having the dataset track and null out every open stream. It needs no registry and no back pointers, and a stream destroyed after its dataset is harmless. A stream opened in an edit should also die when the state leaves edit or insert. The dataset watches deUpdateState in DataEvent, remembers whether it was editing, and on that transition tells every cache to end its streams. That cache method probably just bumps the lease the same way Reset does, which still needs checking.

Every stream entry point goes through Cache(). Read, Seek and Size return 0 without it. Write and SetSize share a WritableCache helper. It raises "Error modifying read only blob." for read-only modes, and "Cannot write to blob in current state." when the cache is gone. When the cache is gone the dataset may be gone too, so neither error names it. The destructor returns early without a cache, since the edit the change belonged to is over. In the constructor I use a local pointer and assign the weak pointer only after ReadBlob and ClearForWriting succeed.

For zero bytes, the memo-versus-binary decision currently lives inline in ReadFromEngine. I'm lifting it into a free function, EdsBlobColumnIsText, so the post path can reuse it. It keeps the same logic. EDS_BINARY and EDS_IMAGE are binary. EDS_MEMO asks EdsGetMemoDataType and counts as text only if the answer is EDS_MEMO. Any other blob type counts as text. The cache gets HoldsZeroByte, a memchr over its memory. The dataset checks every modified blob cache of the active buffer in a DoBeforePost override, after the inherited BeforePost handler has had its chance to set values. It runs before anything goes to the engine, because a refusal half-way through would leave a pending engine record that the next cursor move writes. Checking the whole value catches zeros from writes, from gaps past the end and from a grown size. Binary blobs keep their zeros.

The headers need matching changes. TEdsBlobCache derives from enable_shared_from_this and gains the lease, Lease(), HoldsZeroByte and EndStreams. The stream gains a weak cache pointer, a lease field, Cache() and WritableCache(). The dataset gains the blobEditing_ flag.

Tests should cover several cases. A stream kept across Post, then a new Edit on another record, must neither read nor change that record. Writing must raise the state error. A stream outliving Close must not crash on use or destruction. Posting a memo text with an embedded zero, or one grown by SetSize, must raise "Memo field <name> cannot hold a zero byte." and leave no pending record. A binary blob with zeros must post intact.